The pen-Enter latency benchmark only measures when any sound reaches the sink. That says nothing about how soon a listener hears the word when a recording opens with a second of silence. I need a measurement that times the first audible word. It should run with the ready choices on and with them off, so the two can be compared.

Right now waitLoud in the sink monitor scans captured samples and reports the first one whose absolute value exceeds 3000, which is about -21 dBFS. That threshold is fixed inside the lambda. A take that begins with a second of silence and then a vowel at -20 dBFS may cross 3000 late in its attack, or only barely, so the timing would drift toward the vowel's peak instead of its onset. I want to catch the point where the word becomes audible, so the threshold has to be lower, about -30 dBFS. I am adding a header constant, kWordSample = 1036, for that level. I am not changing the default, because existing callers such as the pen-to-sound benchmark rely on 3000.

So I am adding a defaulted third parameter, above, that is captured by the lambda and keeps the strict "<=" comparison. Every current call site keeps working unchanged. The new benchmark needs a second library entry, 000043, whose file is 44100 silent samples followed by the vowel. The benchmark runs 15 scans in each mode through g_ReadyChoice, records a 3000 ms miss as 3000, and uses the median of the ready runs as the manual time. The new TestSounds and SoundLevel includes probably provide vowel and the dBFS helpers; I still need to check that.